Finished downloads are published without the tags the user asked for, so audio files reach their final place untagged. When a job carries tags, the saved file should be tagged before publishing. If a file cannot be tagged, the report should say the file was saved but left untagged, so the user knows.

Today Publisher::Run calls job.part.Publish with only the whole size and modification time. It sets Outcome::Saved or Failed from the result, so a job's tags never reach the part. HeldPart::Publish now accepts an optional TagFields pointer and a bool pointer it sets when it leaves the file untagged. That happens when the file is larger than the in-memory limit, or when Tagged returns nothing. So in Run I pass &*job.tags when job.tags holds a value, else nullptr, along with a local untagged flag. I copy that flag into job.report.untagged only on success. On failure it means nothing, and the part may already have been dropped.

The report needs an untagged field. The job needs an optional tags member. Both probably still need adding in the header, and whoever reads the report should probably surface the flag. A test should pin down three things. A tagged job saves with untagged false. An unreadable audio job saves with untagged true. A job without tags behaves as before.